The editor only reads and writes its own 2001-byte raw picture file. Users want to import frames from Marq's PETSCII editor C source and from Petmate (its JSON export and .petmate project files), and to export to the C and JSON forms, so they can move work between tools.

Today the FileFormats table holds a single entry, rawtext, with importRawText and exportRawText. FileFormatCount is derived from the table's size, so whatever drives format selection probably looks entries up by name or extension. The cleanest way to add formats is to keep that table-driven design. I will add an entry per format, backed by new format headers, rather than special-casing file types elsewhere. Petmate's JSON export and its .petmate project file can probably share one importer, importPetmate, if the parsing covers both layouts.

I am not writing a .petmate project exporter, so that entry gets a null export pointer. Every caller that invokes the export function needs checking, and probably changing, to handle null. Otherwise choosing "petmate" as an output format would crash instead of failing cleanly. Tests should pin down a round trip through the C and JSON forms, import of a sample .petmate file, and a clean refusal when exporting to petmate.